When a server announces a Content-Length and the connection closes before the whole body has arrived, the download is treated as a success. The truncated file is moved into place under its final name and nothing reports an error. A user is left with a broken file that looks complete. A short download should be handled like any other failed one. Nothing should be saved under the final name, and the usual "download of … failed: …" line should explain that the connection ended early and give how many bytes arrived out of how many were expected.

Today the failed handler marks the Pending as failed, abandons the reservation and writes an error line inside at_callback_edge. The finished handler runs last in every case. It disconnects the signal handlers, returns early if the download already failed, and otherwise calls complete_download on the reservation. The engine counts a body that ends before its announced length as a finished download, not a failed one, so "finished" is the only place the cut can be caught. The finish path never compares what arrived against what was announced.

I'll move the body of the failure handling into a helper that takes a reason string. Both on_failed and on_finished can then share the same abandon and message logic, so the two failure kinds read identically. In on_finished, before completing, I read the response's content length and webkit_download_get_received_data_length. If the length is known and more than zero and fewer bytes were received, I fail with a reason naming both counts. A zero length means unknown or empty, so it has to pass through. Receiving as many bytes as announced, or more, also counts as complete. A null response is treated as zero, meaning unknown. The failed flag is still checked first, so a download that already failed is not reported twice.

The end-to-end test for a truncated download ("kesik.zip") has to see the " failed: " line and find nothing saved. I'm also making its assertion print the saved files on timeout so a failure can be diagnosed. The test's download starter is changing to load each download in its own iframe, because navigations within a single frame cancel each other.